The probe fuzz harness reports false failures on valid inputs. Today a file whose header declares a video width of -1, or an audio sample rate of -1, makes the harness conclude that no stream info was returned, even though the probe counted the stream. Header figures should be passed on exactly as the file states them. The harness needs a check that tells "stream present" from "stream absent" without misreading such values.

Right now the harness uses -1 as the sign that no stream info came back. After GetVideoStreamInfo(-1, video) it requires that video.Width differs from -1 exactly when VideoStreamCount() is greater than zero. After GetAudioStreamInfo(-1, audio) it makes the same check with audio.SampleRate. That only holds if a loaded stream can never carry -1 in those fields. The probe copies header figures through unchanged, so a fuzzed file can state a width or sample rate of -1. That input fails the check even though the probe behaves correctly. Clamping or rejecting such values in the probe would hide what the file says, so the harness is what has to change.

I will key presence on CodecDesc instead: it must be empty exactly when the matching stream count is 0. This relies on the probe always filling in a non-empty codec description for any stream it reports. It probably does, but I still need to check both GetVideoStreamInfo and GetAudioStreamInfo, including streams with an unknown codec. I will also note in the header comment that figures such as a width of -1 are passed on as stated. The IsAudioStream/IsVideoStream exclusivity loop does not change.